Deeply nested blocks (def bodies, if, while, for, match arms, try) make the parser recurse without limit, so a pathological or generated script can exhaust the stack during parsing or later execution and crash the process. Nesting should be capped, with one clear error reported and parsing continuing.

Right now parse_block just loops over statements until EOF or a closing brace, bounded only by max_iterations. Each nested construct calls back into parse_block, so nesting depth is limited by nothing but the native stack. The class already has a one-shot m_depth_reported flag, probably for expression depth. Block nesting has no matching guard, and the recursion that walks the tree at run time likely follows the same shape. Capping it at parse time protects both parsing and execution.

I'll track depth in the Parser as a counter, m_block_depth, and a constant max_block_depth of 1000 in the header. When the limit is reached, parse_block returns an empty list instead of failing hard. The deeper statements then get picked up by the enclosing block, and the user sees one stderr message, gated by its own flag. The counter must be decremented on every normal exit. Tests should check that 1000 levels parse intact, that deeper input produces the error exactly once, and that nothing crashes.